Opening or saving an edited copy of a Messages database that is not one of the program's own working copies still opens the user's file in place, read-only. SQLite can still leave side files beside it, and a read-only folder may not load at all. It also means the edited copy is built from whatever the file holds at save time, not from the data the user was looking at. The goal is that loading and saving never touch the user's folder, that read-only folders work, and that saved copies match the conversations on screen.

Today openDatabase resolves the database folder and checks isWorkingCopyLocation. A working copy is opened READWRITE, and anything else is opened READONLY with SQLITE_OPEN_NOFOLLOW. After opening, it always tries to set the journal mode to DELETE, on the assumption that this fails harmlessly on a read-only connection. saveEditedCopy hands straight to writeEditedCopy, which runs the backup API directly against `source`. So both paths open the user's actual file. A read-only connection to a WAL database can still want to create shm or wal files beside it, and in a read-only folder that can fail. Also, the copy is taken from the live file, whose state may have moved on since the load, so the ids being deleted might no longer match what was displayed.

My plan is to read through a private snapshot instead. A DatabaseSnapshot type (in its own header, which I include along with <memory>) copies the file somewhere of ours and reports progress while copying. openDatabase takes one for any non-working-copy file, reports "Copying database..." at 0.0 and then with each fraction, and opens the snapshot read-only. I considered opening the snapshot read-write, since it is ours. But closing it would then spend time folding its log back in, so read-only is better. The journal-mode pragma now runs only for working copies. databaseURL() still reports the user's file, so callers and labels don't change.

The manager keeps the snapshot as a shared_ptr<const DatabaseSnapshot> behind a snapshot() accessor. That lets the view hold it next to the conversations and pass it to saveEditedCopy through a new defaulted parameter. Declaration order matters here. snapshot_ must be declared before db_ so it is destroyed after the connection that reads it. openDatabase resets it at the start so the previous load's copy goes away with its load. The header comments need to describe this lifetime, and should say these calls belong on a worker thread because copying can be slow.

In writeEditedCopy the source decision has three cases. If the passed snapshot isOf(source), I reuse it so the ids match what the user saw. Otherwise, for a non-working-copy source, I take a fresh snapshot. A working copy is read directly. The snapshot must be taken before removeTargetFiles, so that an unreadable source leaves an old target untouched. Once the backup finishes I reset the local pointer, so a fresh snapshot is freed early instead of lingering through the vacuum. The EditedCopyError check against overwriting the source stays where it is and still compares against the real source path.

For edge cases, a caller might pass a snapshot of a different file, which is why isOf is checked rather than trusted. If a snapshot can't be taken, it should surface as an error before anything is deleted. Other callers of saveEditedCopy should keep working through the nullptr default, though the conversation view probably wants to pass the manager's snapshot, and that still needs a look.

Tests should wrap saveEditedCopy in a helper that lists the source folder before and after and checks nothing changed apart from files named after the target, on success and on throw alike. The existing edited-copy tests should go through that helper. The shared logger lasts across tests, so checking log lines such as the journal-mode message needs a per-test marker, and must handle the "=== Previous Log ===" rotation when reading entries in order. Worth pinning down: a user-folder load leaves no side files, the journal mode is not set on a snapshot, and a copy made with a stale snapshot still reflects the loaded data.